When a version 2 PICT holds a QuickTime image, the decoder skips the bitmap that follows for readers without QuickTime, but not the rest of that substitute content. Such pictures often follow the bitmap with a line of text saying what is missing, and that text ends up drawn over the real image. Everything that stands in for the QuickTime image should be passed over, not only the first opcode.

Right now, each time an opcode is read, `fallback_` is set from `afterQuickTime_` and `afterQuickTime_` is cleared at once. So only the single opcode after a QuickTime image counts as fallback, which is normally the bitmap. A following text opcode, such as 0x28 long text, reaches `Draw` as ordinary content. The Scan pass then sets `layout_.drawing` for it, and the canvas renders it on top of the decoded JPEG. I want to stop clearing the flag per opcode and let it hold for everything read after the QuickTime image, up to the next QuickTime image or the end. Because it then lives across opcodes, it has to be reset at the start of each `Walk`. Otherwise the Scan pass could carry it into the Draw pass. In `Draw` I return early when `fallback_` is set and `PictDrawing::Draws(op)` is true.

I skip only drawing opcodes, rather than ignoring every opcode while in fallback. State opcodes such as pen, font or clip changes still get processed, so the picture's state stays consistent if drawing resumes. The existing bitmap skip should keep working as long as it reads `fallback_`, but that still needs a look. The test helper's fallback should gain a long-text opcode after the two-bit image, and the test should pin down that neither the bitmap nor the text shows in the output.